PageModel exposes its view settings (page version, margins, page width, text size, spacing, font name, scroll extent, damaged flag) as public fields, so anything can change them without the model finding out. The page should own these values and let callers read and set them only through the model, so that changes can be tracked and kept consistent.

Right now tests and callers reach straight into PageModel and read or assign fields like pageVersion, marginLeft, pageWidth, textSize, rowSpacing, paraSpacing, viewFontName, marginTop, scrollExtent and damaged. Because they are plain data, a write such as page.pageWidth = 500 skips any chance to react, for example by notifying the observer or relaying out. I am turning each field into a private member with a read accessor of the same name and, where outside code writes it, a setter such as setPageWidth, setPageVersion, setRowSpacing, setParaSpacing and setViewFontName. Keeping the getter names close to the old field names keeps the edits in callers mechanical.

In this test file that only means calling pageVersion() and marginLeft() plus pageWidth(). The other suites, covering layout, selection, presets and the controller, change the same way. Production code that wrote fields directly probably needs the setters too, and I still need to check that the internal writers, such as the margin update and layout code, go through the proper path. The existing assertions already pin down the values. For example, a new page reports version 2 and a wrapped line stays within marginLeft() + pageWidth() + 11. They should pass unchanged through the accessors.